The test harness that runs the host always allows 900 seconds before it kills a hung run, and it marks a killed run with a bare 99. Some tests expect a run to be short, so a hang in those tests wastes many minutes before it is caught. Each caller should be able to choose its own time limit. The hang exit code should also be one shared value that tests can compare against.

Right now runHost waits on the host process for 900000 ms, multiplied by OSTREL_TIME_SCALE when that is above 1. If the wait times out, it calls TerminateProcess with the literal 99. A test cannot ask for a shorter wait. A test that wants to tell a hang apart from an ordinary failure also has to repeat the magic 99, which may drift from the value used here. I want to give runHost a limitSeconds parameter, defaulting to 900 in the header so existing callers behave exactly as before. The limit becomes limitSeconds * 1000 * scale. The scaling stays because 32-bit code running emulated needs the longer wait.

The exit code goes into a header constant, kHangExitCode, with the value 99. Both runHost and the tests can then use the same value. One edge case: limitSeconds * 1000 is unsigned arithmetic, and a large value times the scale could overflow a DWORD. The limits I expect to use are far below that. A test should check that a short limit stops a hanging scenario with kHangExitCode, and that the default path still lets normal runs finish.